The simulated HART-IP gateway answers every Direct PDU with a "command not implemented" error. It also never passes on the burst frames of a sub-device that has been put in burst mode. Clients that talk to the I/O system directly, or that listen for published bursts, therefore get nothing useful from the simulator.

The gateway should answer a Direct PDU's commands in order, as the I/O system itself, matching the captured traffic of a real one. It should reject a malformed Direct PDU with a too-few-data-bytes error. It should publish each burst frame to every open session while the line keeps serving requests.

Today `Gateway::receive` switches on the message id. Session messages and token-passing PDUs have their own cases. Anything else, a Direct PDU included, falls to the default, which responds with `kCommandNotImplemented` as an Error. Nothing in the gateway reacts to a sub-device bursting either, so a client never sees a Publish message. The test for malformed messages already checks token-passing and session-initiate mistakes, but it has no Direct PDU cases because there was no Direct PDU handling to test.

For the Direct PDU I add a case that releases the session lock and answers in a separate function. I decode the body with `decodeDirectPdu`, and a decode failure becomes a `kTooFewDataBytes` Error. Each command then goes to the I/O system's own command handling, probably `answerOwn`. I don't want to queue it on a line, because a Direct PDU is addressed to the I/O system and not to a field device behind it. The replies come back shaped like frame data, with the response code first and the device status second. I take the status byte out of each reply and OR it into the PDU's device status, so the body holds the response code followed by the data. If the encoded answer is too long, it is dropped, as the protocol allows.

For bursts, the lines need a way to report a burst frame. The gateway hands them a callback at construction. The callback wraps the frame in a Publish message with the token-passing id and gives it the next sequence number. I copy every session's send under the mutex and call them after releasing it, so the gateway never calls out while holding its lock. Publishing to every session, rather than only the one that turned burst mode on, matches how a gateway broadcasts.

There are edge cases on both sides. A malformed Direct PDU can lack its status bytes, can end inside a command number, or can have a command with fewer data bytes than its byte count says; each must get the error. A Direct PDU can also carry commands the I/O system rejects. Command 84 with one data byte should return code 5. An index past the sub-devices should return 2. Command 54 and an unknown number such as 1000 should return 64, and I should confirm these are the codes the I/O system's handler actually gives. Bursts can also arrive while the gateway is being destroyed, so in the test the inboxes have to outlive the gateway.

The tests need to pin this down. One test sends a seven-command Direct PDU and checks the Response header, the sequence echoed, the command order, and each response code. It also checks that command 0 carries the I/O system's unique address: putting back a status byte at position 1 should make `uniqueAddressOf` work on it. Command 74 should report two lines and 21 devices. Command 84 for index 17 should carry that index and `numberedDeviceId(17)`.

A second test replays the captured Direct PDU requests from the vectors file and compares header fields and the command number against the captured responses, the response code against the one each case expects, plus the data length for command 0. A third opens two sessions and turns on burst mode for device 3 with command 109. Both sessions should get a Publish carrying a Burst frame from that address. Requests to devices 4 and 3 should still be answered, and after burst mode is turned off, `bursting()` should be false. A small `nextOf` helper skips the interleaved publishes when waiting for a response.